Scenarios can't talk to a CUPS server that wants encryption or authentication. Today the host never supplies a password, so a job sent to a server that asks for one just fails. A scenario needs to be able to choose the encryption and the job's user, and to give passwords with `password TEXT` lines. When none are queued, it should ask at the terminal if run from one, so authenticated servers can be exercised in both scripted and interactive runs.

Right now ScenarioRunner is a plain class. Nothing in it answers a server's request for credentials, and the printing layer's header still says nothing there ever asks for a password. The printing side is gaining a PasswordSource interface plus a PasswordScope that puts one in force. So I make ScenarioRunner privately derive from PasswordSource and override password(user, server, attempt, out). The window app takes the same approach with a GTK dialog. The scenario has no window, so its answers come from a FIFO of strings filled by `password` lines, which is why it needs a std::deque and includes Passwords.h.

Order matters. Queued passwords are used first, one per request, so a scenario can script a wrong password followed by a right one across attempts. When the queue is empty and stdin isn't a tty, I log that none was given and return false, so unattended runs can't hang. Otherwise I prompt on the terminal and mention the try count after the first attempt. Tests should pin down that the queue is consumed in order, the transcript lines, and the refusal when nothing is queued and stdin is not a terminal.